The plugin panel and its file drawer each own a child object through a raw pointer. The panel owns the file rows, and the rows own the file dialog. Both are freed by hand in destructors. Ownership should be explicit and automatic, so no path can leak or double-free. Teardown order and the existing accessors used by tests must stay the same.

Right now SPluginPanel holds `SPanelFiles* files` and marks it "owned" only in a comment. It creates it with new in CreateDrawerControls and deletes it in ~SPluginPanel. SPanelFiles does the same with its SFileDialog: it allocates it lazily in Open when null and deletes it in its destructor. I want both members to be std::unique_ptr, created with make_unique. That lets SPanelFiles' destructor become defaulted. The accessors Files() and Dialog() keep returning raw pointers via get(), so tests and callers don't change.

One subtlety: SPanelFiles is only forward-declared in the panel header. So ~SPluginPanel must stay out of line where the type is complete, and it already is. I can't simply let the member die at the end of the destructor. The files have to be destroyed before panelBufferDevice and panelBufferBitmap are deleted, because they draw with those objects. So I reset files explicitly in the same spot and leave a comment saying why. A test should check that Dialog() is null before the first Open and non-null after it, and that tearing down the panel doesn't crash.